While the connect page is syncing with the box, it shows only a one-line status. The user cannot tell how many attempts have been made, how many remain, or how long it has been going. When a connect fails, or a cancelled job returns the wizard to this page, nothing explains what went wrong or what to check. Without that feedback a slow sync looks like a hang, and a failure gives no clue how to fix it.

Today CPageConnect has a read-only status line and a log view. Both stay hidden until connecting starts, and nothing else reports progress. The page keeps no attempt count and no elapsed time. A connect result is only written into the status text, and no other page can place a message on this one. I want a small label beside the status line that reads like "attempt N of M, mm:ss". It is kept current by a QTimer that fires every half second and reads a QElapsedTimer. That way the clock keeps moving even between attempts, whereas redrawing only when an attempt event arrives would make it stall. I give the label a minimum width sized to its longest text so the status line does not shift as the numbers grow. The label stays hidden along with the status line and the log.

Below the status row I add a notice panel, of the same kind the process page is gaining, for failure reasons and hints. A public ShowNotice lets the wizard post a message after the page activates, for example when a cancelled job comes back here. OnConnectResult becomes the single place that stops the clock and picks the notice, so every ending path has to call StopSyncClock, or the timer keeps ticking after cancel or failure. Tests should check that the label's text follows attempt events, that the timer stops on every result, and that a notice posted through ShowNotice survives activation.